The calculator-window tests, along with their sibling suites for heating and cooling, output panels, chart options, settings and printing, spend many lines on setup steps that belong together. Examples are loading example points and then opening a calculator, typing inputs and then pressing Calculate, or setting a global and then redrawing. Each step sits on its own statement line, so the tests run long and the point of each section is harder to follow. The tests should read more compactly, with each paired setup action on one line, and what every test does and checks must stay exactly the same.

In this test file, short sequences of helper calls that form one logical step each take their own line. Examples are AddExamplePoints followed by UseUnits(false) or OpenCalculator, CalcTypeAll followed by CalcPress("cmdHeatCalc"), CalcTrigger("mnuFileExit") followed by reopening the heating calculator, and setting Global::ProcessDataPresent right before Window().close(). Some places already join such pairs with the comma operator, for example Trigger("mnuOptProcCool"), CalcType("txtCoolEnt", "23"). So the file mixes two styles, and the separated ones make the tests taller than the logic needs.

I plan to merge each remaining pair into a single comma-joined expression statement, the same form the file already uses. I prefer this to a helper such as an "open with points" fixture method. A helper would hide which points and which menu item each test uses, and it would add API for a purely stylistic goal. The comma operator keeps the calls visible and in order. I'm leaving the EXPECT lines and the asserted values alone, along with the comments that explain expected figures.

The comma operator has edge cases I need to check. It evaluates the left operand fully before the right, so the order of side effects is unchanged. None of these calls' results are used, so discarding them is harmless. Global::ProcessDataPresent = true, Window().close() parses as (assignment), (call), because assignment binds tighter than comma, and the effect is the same as before. I have to make sure no joined call returns a type with an overloaded comma operator. These are void-style helpers and a bool assignment, so that is probably fine, but I'll still glance at the helper declarations. Where a trailing comment was attached to the first call, as with the 13.68 ft3/lb note in the volume-flow test, the comment has to move to the end of the joined line so it stays next to the setup it describes.

The same tidy-up applies across the sibling test files so the style is consistent. Those files include the heat/cool line-limit test, the panel tests that set lines or a marker colour and then show them, the chart-options sequences of trigger, tick and press, the settings-file test that writes the ini and then opens the window, and the metric print test. No new test is needed, because nothing in behaviour changes. Success means every existing test still passes with identical expectations, which confirms that the joins kept the order of operations.